The changes dialog shows the diff between the editor contents and the file on disk, but removed and added lines appear in the default lexer colours. That makes them hard to tell apart at a glance. The summary line also says nothing when there is a normal set of changes. The diff should show removals in red and additions in green, as diff tools do. The hint should say how many changes there are compared with the file, with correct German singular and plural.

In the constructor of Aenderungsdialog, the diff view gets a QsciLexerDiff with the system fixed font, and nothing else is styled. Removed and added lines therefore use whatever colours the lexer has by default. I will set explicit colours on the lexer's LineRemoved and LineAdded styles: a dark red and a dark green, which stay readable on a light background. That needs the QColor include. I am not swapping in a custom lexer, because QsciLexerDiff already classifies these lines. Only the colours need adjusting. How these colours look on a dark system palette still needs a look.

In aktualisieren, the hint list covers only two cases: "Keine Änderungen" when vergleich_.gleich(), and a note when the whole file was rewritten (durchgehend). The ordinary case adds no hint. I will add branches based on vergleich_.aenderungen().size(). Exactly one gives "1 Änderung gegenüber der Datei.", anything else gives the plural with the count substituted. Since gleich() is checked first, the count should never be zero here, though the plural would still read correctly. A test should pin down the singular and plural texts and check that the durchgehend message still takes precedence over the count.